Saving a configuration in full mode has no test that checks the per-pin output. Compact mode is covered, but nothing confirms that a full file lists every pin, including untouched ones, with its device, configuration, mapping and the exact aspect and instruction layout. Without that, a regression in the pin section could silently produce files that load back wrongly. A test should pin down this layout.

The existing compact-mode test shows that an empty configuration yields only the general and event lines, ending with "End" at index 71. The full round-trip test checks that data survives writing and reading, but not the text itself. A writer that drops bare pins or miscounts instructions could still round-trip in some cases, so I want a test that asserts the exact line count and selected lines. I build a model in which pin 0 uses kLayout12x3 with a description and pin 1 uses kLayout4x9 with a PinConfig whose first value is 2. All other pins stay default. Then I write it with ConfigFileMode::Full.

Each pin should produce a header line with its layout code and description, followed by Dev, Cfg and PAM lines. After those comes one Asp line per aspect, with that aspect's Ins lines beneath it. That gives 4 + 12×4 lines for pin 0, 4 + 4×10 for pin 1, 4 each for the 30 bare pins, then End. The Cfg line for pin 1 should list only "2,10,20,30,40,50", not all thirteen values; the number written probably depends on the first value, which I still need to confirm in the writer. I check the exact indentation and quoting, the layout codes 2 and 3, and the pin 1 header at index 123. Those checks catch any off-by-one in the first pin's block. If the writer does not already emit bare pins in full mode, it has to change too.